Printed reader cards should carry the shop's own name, the one set on the parameters screen. Today a card has no shop name at all. The name is wanted on every card, whether it is printed from the reader-card menu or from a listing of readers. If no name has been saved, that line should simply stay empty rather than show something made up.

The parameters screen is gaining a shop-name field. That name lives in the PubData settings as ShopName, is written by WriteSysSet into the eleventh general-settings record and is read back by ReadSysSet. The label printing path builds each reader card's content from reader data only, so each card needs a shopName and the printing code has to fill it. I'll take the name from shop.pub.ShopName, which ReadSysSet refreshes. Reading the sysset table from the label code would duplicate SettingsStore's job and could disagree with the running values. Both entry points have to produce it: printCards from a listing and the ReaderCardMenu choice dialog. If the menu path builds content separately, it needs the same change, so I should check whether the two share one builder.

The test should first show that with nothing stored the card's shopName is an empty string, not a placeholder. Then it stores a Chinese name through WriteSysSet and clears the in-memory copy. After ReadSysSet the name has to come back from storage, which proves the value survives a round trip and is not just left over in memory. It then checks the name on a card from the listing and on a card from the menu, where Button1Click prints R1. The number of cards stays one.